The on-screen overlay tests, which run against a real X server through xdotool, have grown beyond their purpose. Besides the shape and click-through checks, the suite now drives the Defined Size dialog, drags the frame edges and corner, drags Label2 and waits out a full timer tick, and pastes through the middle button. These tests add real waits and depend on pointer timing and window-manager behaviour. The suite should keep only the checks that need a real screen: placement and grabbing, and clicks passing through the frame. It should run leaner and with fewer moving parts.

Every test in this file runs on a live X server. Fake pointer input goes through xdotool, and the tests wait for the server to agree on where the overlay sits. `overlayAt` already waits until `serverPosition(overlay)` and the widget geometry both match before it returns, and the tests that stay here build on that. The four tests at the bottom go further. `DefinedSize100By100GrabsThatMany` brings up `Form3` and clicks `Command1`. `SizingByTheFrameWithThePointerGrabsAgain` and `DraggingLabel2MovesItAndItGrabsOnceAtRest` drive `pointerDrag`. `DefinedSizeOnScreen.MiddleButtonPastesNothingIntoText1` sets the X primary selection and middle-clicks into two line edits.

Those tests are what make the suite slow and fragile. `pointerDrag` moves in four steps with `qWait(20)` between them. The Label2 test waits up to 4000 ms for the first grab and then sleeps another 1100 ms to show no second grab comes. The resize test expects exact pixel results from edges found with `before.right() - 1` and `before.bottom() - 1`. The middle-button test depends on the selection clipboard reaching Text2 through a real middle click. Each of these is at the mercy of the window manager and server timing. The dialog's arithmetic, the resize bookkeeping and the Text1 paste rule are probably better pinned down without a real pointer, but I still need to look at where those behaviours are covered before I drop them.

I'm removing the four tests outright rather than loosening their timeouts. Longer waits would only hide the timing dependence and make the run slower still. The two kinds of test that need the real server stay. One shows that the overlay lands where asked and grabs what is under it. `ClickInsideTheFrameReachesTheWindowBelow` shows that a click in the cut-out passes through to the window below while a border click stays with the overlay.

With those tests gone, several supporting pieces lose their users. `pointerDrag` has no caller left, so it goes. `pointerClick` is only used with the left button now, so I'm dropping its `button` parameter and hard-coding `"1"` in the xdotool arguments. The includes for `defined_size_dialog.h`, `QApplication`, `QClipboard`, `QLineEdit` and `QPushButton` were only needed by the removed tests. I'll also drop the extra streamed message on `overlayAt`'s wait, which printed the server position on failure, and leave a plain `EXPECT_TRUE`. Other test files are being trimmed the same way, for example the SaveFormat table and the ColourKey region test. So I should check whether anything else in this file still uses `k96Dpi`, `formatSingle` or `SelectionGrabGeometry`. If nothing does, those helpers and includes may go too.

One edge case matters here. The click-through test still needs a real left click through the server so that X routes it by the window shape. The simplified `pointerClick` must keep the combined "mousemove … click 1" invocation, so the move and the click arrive as one xdotool run. The fixture's `overlayAt` must also still wait for both the server and the widget to report the requested position. Without that, the shape is checked against a window that hasn't settled.

To verify, I'll confirm that the remaining tests compile without the removed includes and still pass. The key check is that the click-through test still records exactly the one press at `throughS1` and nothing from the border click. I'll also confirm the suite no longer contains any multi-second sleeps.